If something cleans up the runtime object folder while the service runs, the mutexes and events the service made in its namespace lose their files. The service's handles keep working on files that no other process can reach. Clients then decide the service is not running, because its single-instance mutex seems to be gone, and a new process can make a rival object under the same name. The service should notice such losses on its own and put each object back with its state and owner, and report it. Callers checking presence should be able to tell "nothing at the name" apart from "not held".

Today `ObjectFile::Create` opens or makes the file with `openat` and `O_CREAT` in the namespace folder. It removes anything at the name that is not the owner's plain file and tries again. Once it returns, nothing remembers the name, kind or mode. If the file is unlinked later, our descriptor still points at the orphaned inode and our byte locks sit on it, so other processes see nothing. `FindLive` returns an empty descriptor for every failure. A missing folder, a missing file and a file nobody holds all look the same, so `MutexPresence::Exists` cannot tell "the service is gone" apart from "the folder was wiped under it".

I want the service to keep a record of what it made in non-User scope so it can rebuild it. I'll use an intrusive list linked through the `ObjectFile`s themselves, held in a function-local static guarded by a mutex. The static has to be trivially destructible, which a `static_assert` will pin down, because an object that outlives static destructors must still be able to unlink itself in `~ObjectFile`. I skip Memory objects: the service makes none, and a block's data lock would not survive a move. Checking is cheap. `AtItsName` compares our descriptor, and the owner file's descriptor if there is one, against what sits at the name.

For the rebuild I could hand back a fresh `ObjectFile`, but threads already use this handle through `fd_` and `owner_fd_`. So I open the new file and `dup3` it onto the same descriptor numbers. A thread then reaches either the old file or the new one, whole, and the old descriptions close along with their locks. The open-and-clean loop is shared with `Create` through one helper, which returns an empty descriptor with `kErrorSuccess` to mean "removed a leftover, retry". That way both paths treat leftovers the same way.

There are races to guard. A lock call must not take the owner lock on a file that is being left. I'll give lock calls and the move a shared `locks_` mutex and track `owner_locked_`, so the move takes the owner lock again on the new file. If another process made the object anew after the removal and holds its presence lock, my write lock fails. I report `kErrorAlreadyExists` and leave it alone. Once I hold the write lock I check again that the file is still at the name. I then copy the state byte from the old file, fix the mode, zero the content up to the data offset, and write kind and state. Several handles to one object have to end up on one file. I group them by comparing the old files' status with `SameFileAs`. The first handle makes the file and the later ones only join it, after checking that the file at the name is the one it made. A handle that fails is taken out of the group so nobody joins it. If the namespace folder itself is gone, I reopen it with creation allowed.

Elsewhere, the header gains the new members, the `LostObjects` result and `RestoreLostObjects`. The service loop calls it at an interval and logs restored counts, and it logs failures only once until a clean pass. `FindLive` gets an optional `missing` out-parameter: true when the folder open fails with file or path not found, or the file open fails with `ENOENT`. `MutexPresence` then offers `Look` with `kMissing`. The client side probably falls back to probing the service's channel when the mutex reads as missing, which still needs a look.

Tests should do the following. Remove the folder while the service holds a mutex it owns, plus a signaled event. Then check that after a restore another process finds the mutex held, the owner lock is still ours, and the event keeps its state. Two handles of one object must end up on the same file. A rival that recreated and holds the name must produce a failure with `kErrorAlreadyExists`. Destroying a kept object must unlink it from the list.